Compound updates such as `s += "x"` or `v -= r` behave and perform differently in the tree walker than in the compiled form. The compiled form appends text in place and applies the operator's general rule with the right-hand value it already holds. The tree walker has fast paths only for whole and floating numbers. Everything else falls back to a slower general path. Both engines should follow one rule so their results match, and so the tree walker benchmarks fairly (e.g. with `--tree_walker`).

Right now the compiled `UpdateVar` case in `runChunk` carries the whole compound-update rule inline. Integers go through `intUpdate`. A float slot with a numeric right side and a non-Int declared type is updated in place. A string slot gets the text appended in place, with the `MaxTextLength` check and "String too long". Anything else goes through `arith` and then `store`. The tree walker in `exec` copies only the int and float branches. When neither fits, it drops out of that block and probably takes a general assignment path that evaluates the expression again, even though `r` is already computed. So string appends there are likely slower and may not match the compiled form.

I'll move the full rule into one member, `updateVar(slot, type, op, r, js)`, and call it from both places. The compiled case keeps its int check inline, since that is the hot path, and hands everything else to the helper. The tree walker passes the value it already has and returns `Flow::Normal`. The old compiled code re-fetched `slot` via `place(in.dst)` after `arith`. The helper keeps the pointer it was given, so I still need to confirm that `arith` can't move the frame storage. Tests should run compound updates in both modes and check they agree: string `+=` with a non-string under JS-style `JsAdd`, an empty right side, float slots declared Int, and the over-long text error.